When the windowed app gets SIGTERM or SIGINT, it flushes the configuration and ends the sessions, but the window's own close sequence does not run. The ending shells then close their panes and tabs, so the saved workspace loses the layout the user had. A signal should end the app the way closing the window does, keeping the workspace intact for the next start.

Today the termination handler ignores the window. It runs a coroutine that flushes ConfigService and calls SessionManager::shutdownGracefully. Each shell that exits then goes through HomeScreen's normal exited-shell path, which closes its pane and persists the workspace. The saved state ends up with panes and tabs removed. Closing the window has a similar gap. closeEvent sets m_closing and runs the shutdown, but closePaneNow and persistWorkspace never check that flag. So I am moving the close sequence into a public HomeScreen::requestExit and making both of those methods return early once m_closing is set.

In main, a QPointer<HomeScreen> g_window lets the handler route to requestExit, whose closed() already calls QCoreApplication::exit. The QPointer also copes with a destroyed window. If a signal arrives before the window exists, the handler falls back to the old coroutine. The pointer has to be set before home->start(), and the closed() connection needs to be in place before that too, so a signal during startup still takes the graceful path. Two tests should cover this. One closes the window and checks that the saved workspace keeps both tabs and the split and that the live tabs keep both tabs. The other is an Xvfb test that sends SIGTERM and checks the same in the saved workspace.